The V5 message decoder source does not survive a run of clang-format. Running the formatter over it either leaves it out of step with the rest of the tree or scrambles the hand-aligned name tables, such as the columned message-type lists and the one-entry-per-line numbered() descriptions. I want the file to pass a clean formatter run, so that format checks report nothing and future edits produce no noise. Tables whose column layout helps a reader should keep that layout. The decoder's output must not change at all.

The decoder is mostly data. There are CodeText arrays that map codes to names, and numbered(...) lists of descriptions. Around them sit small per-element functions that call field, fieldHex and the line helpers. Some tables are laid out by hand in aligned columns, three pairs to a row. kPstnMessages, kBccMessages and kProtectionMessages look like that. Others have one string per line inside a numbered call with the closing parenthesis on its own line. Several switch cases in controlElement and protectionElement spread a single call and a break or return over three lines. linkIdentifierLine and timeSlotLine are one-statement functions spread over three lines. None of this matches what clang-format produces, so a formatter pass rewrites much of the file.

The real question is which layouts are worth keeping. Where the columns carry meaning, I want the formatter to leave the table alone. The three columned message tables and kControlFunctionElements qualify. So do the numbered lists whose index is read from position: kSuppressionIndicators, kAcknowledgeRequests, kMeteringReports, kProtectionRejections and kLinkControlFunctions. For these I wrap the layout in clang-format off/on guards. The guards can sit inside the opening brace as long as the matching on comes after the closing `};`. For kBccMessages and kProtectionMessages a single pair spans both adjacent tables, so I don't need separate pairs. Everything else I let the formatter reflow. kControlMessages has only four entries and no column structure, so one pair per line is fine. kLineInformation and kPulseCountActions get packed the way the formatter wants.

There is an alternative: guard every table, or loosen the formatter's settings so that all hand layout survives. I don't want to do either. Guarding everything turns the guards into noise, and loosening the settings would affect every other file. Keeping the guards for places where alignment actually helps makes them mean something. The collapsed forms, with short case bodies on one line and one-line function bodies, are what the formatter emits. I accept them rather than fight them. The new `case 0x50:` line, which formats the value and then returns on one line, stays readable.

For edge cases: reflowing must not alter the contents of any string or the order of any entry. numbered() assigns codes by position, so reordering or merging two strings would silently change decoded text. The same applies to the duplicate "Reserved for ETSI use" entries in kPulseCountActions. Both must stay, in the same order. The guard comments also have to be balanced. If an off is left open, formatting stays disabled for the rest of the file and later code stops being checked without anyone noticing.

This is probably part of a tree-wide formatting pass. The test sources and a header with aligned struct-field comments look likely to need the same treatment, with guards around hand-aligned byte vectors and reflowed expected-output expressions. That still needs a look across the project, because a format check only helps if every file passes.

No new behaviour needs testing. The existing decode tests should pass unchanged, since only whitespace, line breaks and comments move. The useful check is that running clang-format over the file gives no further changes, which shows the result is stable. Spot-checking that the decoded text for a PSTN message, a BCC message and a protection rejection is byte-identical before and after would confirm the tables were not disturbed.